Drawing a picture still depends on process-wide state. The view position and scale, the folder a picture name is looked up in, and the picture cache are not passed in by the drawing being rendered. So two documents, or two surfaces showing different views, cannot draw pictures independently, and a picture name can resolve against the wrong drawing's folder. Placing, clipping, loading, measuring and copying pictures should use only the view of the surface being drawn on and the drawing's own folder and cache. Results for a single drawing must not change.

Right now GLImage, GLImage2, GetImageSize and GetImageCopy are members of TGraph2. Through the small helpers in this file they read ViewScale, ViewX1, ViewY1, ViewX2 and ViewY2, which come from the shared globals header. PictureFile calls FindImageFile with only the name, so the folder a relative name resolves against has to come from somewhere global, probably a current-drawing folder. GLImage also reaches an unqualified Pictures cache and *PictureBudget. The behaviour is sound, but every input describing where and what is being drawn is implicit, so which view and which drawing's files a picture uses depends on whatever state was set last.

The fix is to pass these inputs in. The view lives on the surface, so DrawableSize and OutsideView take the surface's view state, reached as g.View, and the budget comes from g.PictureBudget. Where a picture is found and cached belongs to the document, not the surface, so I'm grouping those in a small picture source: the drawing's folder and an optional cache pointer. PictureFile forwards the folder to FindImageFile. The JWW renderer, doing the same conversion, already calls FindImageFile with a drawing folder and with the extra picture folder as well.

I'm also moving the four entry points out of TGraph2 and making them free functions with their own header, render/image_draw.h. They only need the surface's public drawing calls (GPenSet, GLBoxA, C->DrawImage), its view and its picture budget. Keeping them as members would mean either storing a document-level picture source on every surface or adding a parameter to a class that has no other use for it. GetImageSize and GetImageCopy do not draw at all, so they take only the source and no surface. Text drawing is being split out the same way, which keeps the two consistent. With this done the file no longer needs common/globals.h.

Edge cases should behave exactly as before. When the source has no cache, a local TPictureCache still decodes each placement afresh, so nothing is written. The NaN-tolerant checks stay as they are, and so does the order of the checks: no picture, then bad size, then outside the view. In GLImage2 the corner test still runs on the rotated corners. GetImageSize still reports 100 by 100 when loading fails. GetImageCopy still refuses an empty destination or a copy onto its own file. In GetImageCopy the parameter named src is the source file name, so the picture source there gets the name pics to avoid confusing the two.

Every caller of these functions has to change. The JWW renderer's picture path, and anything else that called Graph->GLImage or used the global Graph, should pass its own TGraph2 and a picture source built from the document's folder and cache. The renderer-side helpers such as DrawFrame and PictureFileOf are already being changed to take the surface and the drawing folder explicitly. The declarations need removing from the TGraph2 header, and someone still needs to check which other users of the globals (the picture cache, the current folder) are left.

Tests should render two surfaces with different views and check that the visibility and size decisions each follow their own view, for example kOutside on one and kDrawn on the other for the same box. They should also check that a relative picture name resolves against the drawing folder passed in, regardless of any other document's folder. Two more cases: with a null cache, drawing twice leaves no files, and GetImageSize and GetImageCopy work without any surface existing.